The command palette takes too long to open and reload once the library is large: each load of workspaces, gems, bookmarks, conversations and slash commands does more work than it needs to. It should load faster, while entries keep the same title order, the same tie order between kinds, and the same search results.

Today `commands_` holds every entry already in title order, and `commands()` hands out a reference to it. Getting there means sorting whole `Command` objects, which moves titles, subtitles and actions around for every swap. I would rather keep `commands_` exactly as read, keep `index_` aligned with it, and sort only a small `order_` of `uint32_t` positions by title, breaking ties by kind rank. The sort then moves four-byte indices instead of commands. `filtered_` already points into `commands_`, so `filteredCommand` stays as it is. The filter probably has to walk `order_` so the filtered list still comes out in title order; I need to check that.

The cost is that `commands()` can no longer return a reference to a sorted vector. It has to build a copy in title order and return it by value. I am adding `commandCount()` so that callers needing only the size avoid that copy. Any caller that binds `const auto&` to an element of `commands()`, or takes iterators from two separate calls, breaks. The tests need to hold a copy instead. In the benchmark, `commands().size()` becomes `commandCount()`.

The tests should confirm that the title order is unchanged: slash commands first, capitals before small letters, and the composed É after the ASCII letters. They should also confirm that equal titles still tie in kind order, and that each load still makes new, distinct entries.